Net Read's file downloads and the HTTP requests of the server-list and directory lookups each set up their own transfers. Nothing ensures that they treat a server's redirect the same way, and no test covers redirects. Both paths should follow a redirect only to HTTP or HTTPS, and no more than ten times. A redirect to a file URL or to ftp, or a loop, should fail with the matching transfer error and never deliver data. The tests that call error_info::set with a bare number for the error kind also need to use the named kind.

Today the net_stage tests cover body sizes, such as a body larger than declared being refused, but none covers a redirect. The HTTP header exposes a single helper, UTL_http_set_min_rate, which sets only the rate floor on an easy handle. Everything else, including redirect handling, is probably set separately wherever a handle is made. Net Read's downloads and UTL_http_request can therefore drift apart, and a change to one path would go unnoticed in the other.

What I want is one transfer policy that both paths apply. It allows HTTP and HTTPS only, for redirects too, and at most ten redirects. The same call also sets the proxy, user agent and no-signals options, along with the caller's own timeout, minimum rate and body cap. I am widening the rate helper into a policy function that takes a small limits struct, rather than adding more single-purpose setters next to it. With single setters, each caller would still have to remember every one. This file only needs to show that both paths behave the same. Whether every handle in the project goes through the new function still needs a look in the callers.

The test runs one table over both paths. Each row installs a redirect fault on its own server path. It runs fetch through the stage and also issues a UTL_http_request directly. That request is asynchronous and reports through its subscriber, so I add a small subscriber whose on_request_done releases a std::binary_semaphore. The test waits on it, then reads get_result. This is why the file now includes <semaphore>.

The rows each guard against a weak pass. A redirect within the server to /dl/a.dat must succeed and return the body. For the file URL row, I first write a real local file holding the same body. If the redirect were followed, the data would arrive, so an empty result together with code (1, 1) really means the redirect was refused. The ftp row points at the test server's closed port. If ftp were followed, the request would fail to connect with a different code, so (1, 1) separates "refused by protocol" from "tried and failed". The loop row redirects /dl/loop.dat to itself and must end with (1, 47). I also count the server hits on that path: each transfer makes its first request plus ten redirects, so the two paths together add 2 * 11. This pins the limit exactly, not merely "some limit". On every failing row the data must be empty.

At the end, stage->error_count() must still be zero. These are refusals, not connection failures, so they must not count toward the stage's connection-failure tally.

Separately, error_info::set now takes an error_kind in place of a bare integer. Two calls in this file need updating. In CarriedFailurePassesThrough the old 1 becomes error_kind::download, and in BatchFailureWritesNothing the old 2 becomes error_kind::unpack_or_verify. This matches ins_transfer_failure, which now passes error_kind::download, and the ErrorInfo test, which now uses error_kind::disk_write where it passed 3.